The comparison chart draws the second person's cycles with a dashed surface of its own, duplicating the dashing logic in StyledSurface. The comparison picture should reuse the shared styled drawing with a fixed 5-and-4-pixel dash, and each cycle curve should still start on a whole dash.

Right now StyledSurface only takes a LineStyle in StartCurve and turns it into a pattern through DashPattern. It restarts the pattern only when StartCurve is called, and otherwise it adds every step between points to travelled. The comparison code has its own DashedSurface instead. That class resets its distance whenever a step is longer than its jump threshold of 8 pixels, because DrawCycles plots several curves through one surface and never calls StartCurve between them. If I simply swapped in StyledSurface, each curve would begin partway through a dash or gap.

I'll add an overload of StartCurve that takes the lengths directly, and make the LineStyle version call it. I'll also give StyledSurface the same rule: a step longer than kJumpPixels resets travelled to zero. This change affects existing styled curves too, though probably harmlessly. A test should check that after a jump of more than 8 pixels the pattern starts lit again, and that a custom {5, 4} pattern at patternPixels 1 lights points exactly as the old class did.